The signal graph form's bottom axis tries to name every half-hour bar. At the form's usual size there is not enough room, so most labels are cut down to "..." and the time of a bar can't be read. I want the labels to appear whole, spaced out so they fit side by side, for example every hour or every few hours. The current (last) half hour must always be named. A wider or maximised form should show more labels, and a narrower one fewer. It should adjust when the window is resized.

Right now FormActivate builds a QBarCategoryAxis and appends the whole labels_ list, one category per bar. A bar category axis gives every category the same share of the width and always draws every label. With the labels turned to -90 degrees, each one needs roughly one text line of width. When the per-bar slot is narrower than that, Qt elides the labels to "...". That is the source of the complaint. A bar category axis can't skip categories, so the axis type itself has to change.

I'll switch to QCategoryAxis with labels placed on their values. The range is -0.5 to SlotCount - 0.5, which is where the bars sit on the bar axis, and the start value is -0.5. That lets me put a label at bar index i just by appending labels_[i] with end value i. Now I can name only some bars. The alternatives are a smaller font, or labels_ entries blanked out. The font doesn't scale with the number of bars. Blank categories would still use up the slot width and still risk eliding. Choosing which bars get a label gives the most readable result.

The step comes from the font and the plot width. A label needs about the labels font's height plus a few pixels of padding. The slot is plotArea().width() / SlotCount. I try steps of 1, 2, 4, 6, 8, 12 and 24 half hours, and take the first whose slot * step is at least the needed width. If none fits, I fall back to SlotCount. These steps keep the labels at half-hour, hour, two-, three-, four-, six- and twelve-hour spacing, which reads better than arbitrary gaps.

To always name the current half hour, I count from the last bar. The first index is (count - 1) % step, and from there I go up by step, so index count - 1 is always included. Re-placing means removing every existing category by its label, then appending again. Resizing comes in through QChart::plotAreaChanged, and that fires often, so I cache the step in labelStep_ and return early when it hasn't changed. FormActivate resets labelStep_ to 0 before calling PlaceBottomLabels, so a new fill always rebuilds the labels. If there is no horizontal axis yet, or it isn't a QCategoryAxis, nothing happens. When SlotCount is 0 or less, LabelStep returns 1.

The header needs LabelStep and ShownLabels as public members so tests can inspect the result. PlaceBottomLabels and labelStep_ stay private. A test should show the form at its normal size with 48 half-hour slots. It should check that no shown label contains "...", and check the step by measuring what the axis actually drew (the text items in the scene). It should also check that the shown labels are every LabelStep()-th entry ending with the last one. Finally it should widen the form and confirm that the step does not grow and that more labels appear.